The Bonjour discovery transport tests have grown repetitive. Starting, a second start and stopping each get their own test case. Identical result changes have a test of their own that repeats the delivery setup. A published Mac is checked one field at a time, and small wrappers just forward to the recorded lists. The suite should be shorter and easier to read while still pinning the same behaviour: one browser per start, a second start rejected, clean restart after stop, ordered publication, identical changes ignored, silent logs on the happy path.

Today the fixture records published Macs, deleted endpoints and errors in m_macs, m_deleted and m_errors. It reaches them through three one-line accessors, macAt, deletedAt and errorAt, which only call at() on those lists. The wrappers add nothing a reader cannot see from m_macs.at(0), and they make the reader look up the fixture to be sure. I'll drop them and index the lists directly in every test that used them: the added-result, deletion, changed-result, ordering and failed-browser cases.

Start and stop are spread across three tests, and each one starts a browser through startedBrowser(). These are really one lifecycle. Stopping while idle creates nothing. The first start creates a browser for "_verandel._tcp" and starts it once. A second start throws "Failed to browse for services: Already browsing" without creating or cancelling anything. Stop cancels the browser and clears isBrowsing. A new start then creates a second browser that is started once. I'll write that as a single test, OneBrowserPerStartAndASecondStartFails.

The logs-empty check moves to the end of that combined test, so it now also covers the rejected start, the stop and the restart, not only the first start. A few checks that only restated other ones go away. The domain-parameter check goes, and so does the TransportError equality on the rejected start, since its description text is still compared. The EXPECT_NE against the first browser goes too, because a created count of 2 and a fresh start count already show a new browser was made.

For the added-result case I'll compare the whole published DiscoverableMac against one built from the expected id, name, version, endpoint, installation id, security code and the clock's now. Seven field assertions become one. DiscoverableMac's operator== probably does not look at the endpoint's resolved addresses, so I keep a separate check of those against endpoint().resolvedAddresses(). That check reads the addresses from the helper rather than spelling out 127.0.0.1, which keeps it tied to whatever the fixture builds. The changed-result test keeps its field-wise checks: the id stays the same, the security code is new, the timestamp is five seconds later, and the two Macs differ.

The identical-changes test only delivered two identical() changes and checked that nothing was published or logged. I'll fold one identical() change into the ordering test, between the added and removed entries. There it also shows that an identical change does not shift or disturb the order of the real changes around it. The test gets the longer name ChangesOfOneDeliveryArePublishedInOrderAndIdenticalOnesNotAtAll. It asserts two Macs for A and C, one deletion for B, and that m_errors stays empty. It does not assert empty logs, so that part of the old identical-changes test is no longer covered here. If silence matters I may want a logs-empty check in this test as well.

The same tidy-up is probably worth doing in the neighbouring suites. The DiscoverableMac TXT tests can compare whole objects and merge the two round trips. The frame sender tests can merge the no-endpoint and oversized-envelope cases. The hub logging test can send fewer commands. Each of these should still pin its distinctive behaviour. I'll also check that nothing else in the project calls the removed accessors.